The drawing export dialog does not let the user choose which section widths go into the exported drawing. The rest of the app now offers two width sets, the computed widths and the area-true widths, in the main window, the drawing window and the design file. The export dialog should offer the same choice, with the current set preselected, so that an exported drawing matches what the user chose.

Today DrawingExportDialog builds a file row and then a QFormLayout that holds one row for each option of each drawing export format. choices() gathers those options. Nothing in the dialog says which width set the drawing is built from. The main window and the drawing window now hold a WidthSet through LastRun, so export needs the same choice. Otherwise the user could see area-true widths on screen and export computed ones without noticing.

I plan to put a "断面宽度：" combo box at the top of the form, ahead of the format options. Its entries are WidthSet::Computed and WidthSet::AreaTrue, labelled with widthSetChinese and carrying the enum as item data. That matches how the drawing window and the File menu list the sets. I keep it apart from ExportChoices because the width set is not a per-format option, and setWidthSet/widthSet give a typed way in and out. The caller probably needs to seed the dialog from lastRun_.widthSet() and read the result back before it exports, and that still needs a look. A test should set each value, read it back, and find the combo box by its objectName "widthSet".